The two local test-site tools stop on Ctrl-C or SIGTERM in different ways. The demo-pages tool handles this reliably. The general site tool sets a flag from a signal handler and loops on pause(). That loop can hang: the signal may be delivered to one of the server's threads instead of the main thread, or it may arrive between the flag check and pause(). Both tools should shut down cleanly and predictably on SIGINT or SIGTERM, using one shared behaviour.

The demo-pages tool blocks SIGINT and SIGTERM with pthread_sigmask before it starts the listener threads, so every thread inherits the mask. It then loops on sigwait until that returns 0. A signal that arrives early stays pending and is not lost. The site tool uses std::signal with a handler that sets g_bStop, then spins on while (!g_bStop) pause(). CTestSite::Start probably starts server threads. If so, the kernel can hand the signal to one of them, the handler runs there, and main stays in pause() until some later signal comes. A signal that lands after the flag check but before pause() has the same result.

I'll move the block-then-sigwait pattern out of the demo tool into a small shared helper under tools/site. One call blocks the stop signals and returns the set, and another waits on that set. Both mains then call them. In the site tool the block has to happen before site.Start(), so any threads it creates inherit the mask. Once pause() is gone the site tool no longer needs unistd.h or csignal. The demo tool still uses usleep, so it keeps unistd.h, but it drops pthread.h and csignal. The helper header probably has to supply sigset_t to its callers.

A test should send SIGTERM, and separately SIGINT, to each tool once it prints its serving line, and expect a prompt exit with status 0. A second case should send the signal right after launch, before the wait starts, and check that it still stops the process.